The sector layer only takes 32-bit LBAs, so nothing past sector 0xFFFFFFFF (about 2 TiB at 512 bytes per sector) can be read or written. Partition tables out there are refused or reported as unreadable, and some callers silently truncate the LBA and read the wrong sector. Reads and writes should reach any sector a disk actually has, on large drives and images.

Today `ReadSectors` and `WriteSectors` take a `uint32_t` LBA, while callers work in 64-bit sector numbers. So each call site casts. The partition-table code guards with `kLast32BitLba` and refuses or fails anything above it. `ReadInsideDisk` checks against `TotalSectors` and then just casts, which probably wraps and reads a sector near the start of the disk. Guarding every caller is the approach the code already hints at, but it spreads the limit around and a single missed cast gives wrong data. I'd rather widen the interface to the 64-bit `Lba` type and let every caller pass its value straight through. That also lets me drop `kLast32BitLba` and its checks, so the remaining bound in `WritePartitionTable` is the drive's `TotalSectors`.

The new edge is the byte offset. `lba * kSectorSize` must still fit a signed file offset. In the sector layer I'll reject a run whose start or end passes `INT64_MAX / kSectorSize`, and record `EINVAL` as the last error. `ReadSectors` should still zero-fill on that failure.

Tests should check three things. A read or write above 0xFFFFFFFF on a large sparse image lands at the right byte offset. An absurd LBA fails with `EINVAL` rather than wrapping. Table checks work beyond 2 TiB.